The two cross-process message hooks disagree with the rest of the API on argument order. The panel's hook for messages to the module and the module's hook for messages to the panel both pass tag, length, data. Meanwhile PostPanelMessage, for one, takes tag, data, length. The hooks should follow the same (tag, bytes, length) order so callers stop mixing them up.

Right now PanelInstance::on_module_message is declared as taking (int32_t tag, int32_t length, const void* data). ModuleInstance::on_panel_message has that same shape, and OnHostCall fills it for HOST_TO_PANEL as (value, index, ptr). PostPanelMessage, though, takes (tag, data, length). Two int32_t parameters sitting next to each other are easy to swap without any compiler complaint. So I want both hooks to be (tag, const void* data, int32_t length). With the pointer in the middle, any caller still using the old order stops compiling, so nothing slips through as a silent swap. The alternative would be to change PostPanelMessage to match the hooks, but that has more callers, and pointer-then-length is the usual convention anyway.

The edits go beyond the declarations. OnHostCall has to pass (value, ptr, index). The lambda in KoptraScreen and the one in the KoptraScreenTest test need their parameters reordered. Anywhere in the code that calls on_module_message still needs checking. I'll reword both comments so they say the bytes are valid only during the call and that the hook fires only when nothing is attached. A test should check that tag, length and data arrive intact through each hook.